The whole-road record-rate benchmark measures the campaign's default port throttle instead of the road's real capacity. That makes its record rates misleading. The simulated campaign should allow the fastest call placement the campaign manager permits. The benchmark's argument sets should also be sized to fit runs at that speed.

RoadOptions builds the road::Options used by BM_WholeRoadRecordRate. Its setupCampaign hook only sets RecordsToCache to 16 on each skill group and leaves s.config.PortThrottle at whatever the simulated campaign defaults to. The dialer places calls no faster than that throttle, so the record rate the benchmark reports is probably capped by the throttle rather than by the ports, groups or the rest of the pipeline. I will set PortThrottle to kMaximumPortThrottle from the port-throttle header, the highest value the campaign manager may set. I prefer that named maximum over an arbitrary large number because it keeps the setting within what a real campaign could use. I will also add a comment saying why.

With the throttle raised, the current argument sets no longer fit. I will change the third argument of the {400, 1, …} case from 200 to 600 and of the {400, 8, …} case from 4000 to 2400, and drop the {1000, 32, 10000} case, probably so each single-iteration run stays a sensible length. I still need to check what that third argument means inside the benchmark body before choosing these values.